Several places format printf-style text into a std::string by hand. Each one repeats the same measure-with-vsnprintf-then-format code, and each copy handles failure and length a little differently. The messaging layer should offer one shared way to turn a format and a va_list into a string of any length. Script token errors, libtiff error output and formatted messages should all go through it.

Today Token::ReportError copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a std::string to that length, and formats into it only when the length is positive. The libtiff error handler does nearly the same thing, but appends to a module prefix. EmitFormattedMessage uses yet another approach: a 512-byte stack buffer with a second pass when the text is longer. It also returns early and emits nothing when vsnprintf fails. I want a single FormatMessageText(format, va_list) in the messages module, declared with a printf format attribute. It returns an empty string when the length is zero or negative. The caller keeps ownership of va_start/va_end.

ReportError becomes one call. It still logs the text and records it in the ScriptErrorRecord exactly as before. The header now needs <cstdarg> and <string>. One subtle change: EmitFormattedMessage now emits an empty string on a formatting error instead of skipping. A test should check that a message longer than 512 characters comes through intact, that an empty format yields "", and that a script error record carries the full formatted text.